Each window that reacts to an accepted control (a button press reported by name) does so with its own hand-written chain of string comparisons. The chains differ in style: some compare exactly, some case-insensitively, some return early, some fall through to the base class in an else. The intent is hard to see and the code is easy to get wrong when a control is added. Windows should declare which control names they handle and what each does in one uniform, table-like way, with unmatched names still passing to the base handler.

In BrowseCustomer::takeAccepted the name is upper-cased and first offered to m_tools. It then runs through an if/else chain. "?AKTUALISIEREN" triggers massUpdate. "?PRINT" opens the customer reports on the list view and reloads. "?SELECT" and "?SELECT:2" pick a customer or a contact. The "?WAHL", "?INTERNETLINK" and "?IL" prefixes go to linkOf, and anything else goes to ListWindow::takeAccepted. BrowseBugs, OptionsWindow, OptionsChoices, TagTools, MaintenanceNotice and BrowseReleaseNotes repeat the same pattern, each in its own way. That repetition is the real problem.

I'll add a small shared helper in platform/ui/AcceptedControls.h: a static array of {name, lambda} entries per class, plus runAccepted, which finds the entry, calls it on the object and returns whether it matched. Each window's dispatch then becomes a table. A switch or a map member would be noisier. A virtual registry would need setup code in constructors.

The prefix cases do not fit exact lookup, so they stay as an explicit check after the table. The order must still put exact names before prefixes, and m_tools must keep first refusal. The lambdas reach private members such as m_customers, pick and context(), which is fine because the table is declared inside a member function.

One thing still needs checking. BrowseReleaseNotes compared case-insensitively, and MaintenanceNotice and the options dialogs compared exactly. I need to confirm how runAccepted compares so neither behaviour shifts.

Tests should pin down:
- each exact name runs only its action;
- "?SELECT:2" picks a contact, not a customer;
- prefixed link names still reach linkOf;
- unknown names still reach the base handler.